Two things in the room editor need fixing. First, the heat-gain total in the status bar ("Теплопритоки: … Вт") is printed as a plain number. Large totals are hard to read, so it should use the locale's digit grouping. Second, the sun-protection picker can lose its entry. If the chosen entry disappears from the catalog between opening the picker and pressing OK, the picker should not copy stale or wrong values into the room. The user should get one message saying the selected sun-protection device is no longer in the database, and the room should stay exactly as it was.

The catalog dialog tests currently expect the status panel's heat-gain text to be built with formatGeneral, which gives the plain number. I want that panel to show the total grouped by thousands in the user's locale. The panel code probably needs to switch to a grouped formatter from platform/NumberText.h. The expectation here then has to use the same grouped form of RES_ITOG, with QLocale() as before. The reference-editors test checks the same panel text, so it has to change the same way. Otherwise the two tests would disagree about one widget.

The sun-protection case is a timing problem. The picker builds its tree from the catalog when it opens, and the chosen position is mapped back to a catalog row on OK. If that row is gone by then, the picker probably either copies a neighbouring entry or reads past the end. I would rather detect the missing entry at OK time and refuse with a warning than rebuild the tree or hide the entry up front. The catalog can change under an open dialog, and only the moment of OK tells whether the pick is still valid. The last entry is the nastiest edge case, because removing it leaves nothing at that position.

The test extends the existing picker test, after the successful OK pick, and uses the SunProtection2 button. In the scripted dialog it selects the last tree position, moves the sun table to that record, removes it, and presses OK. Before that it snapshots room.currentRowValues() and clears prompt.messages. It should pin down three things. The row values must be unchanged, so no field is partly copied. Exactly one message must be shown. That message must start with "Выбранного солнцезащитного устройства нет в базе данных". On failure, the test prints the message text to make a wrong wording easy to see.